The drive-time monitor reads the drive-time rules from the settings as soon as it is built, even when the data provider follows no car and the rules are never used. The settings should be read only when a followed car is actually checked. Rules chosen in the rules dialog must still reach the alerts.

Today the DriveTimeMonitor constructor calls DriveTimeRules::load() right after the null-provider check. So every monitor with a provider touches the settings, even one whose provider never follows a car. checkFollowed also computes StintRows::remainingMs from m_rules before it looks at the followed cars. I want the load to move into rules(): it reads once, on first call, and setRules marks the rules as read. Because rules() is const, m_rules has to become mutable, along with a new read flag. checkFollowed then asks for the rules only when getFollowedCars is non-empty.

The edge case is ordering. If setRules runs before anything has read the rules, the flag must stop a later lazy load from overwriting the rules the dialog chose. If the rules were already loaded, setRules must still replace them. I also need to check that every other reader goes through rules() and not m_rules directly.

A MainWindow test should read the rules once, then pick new limits through the drive-time rules dialog with no drive-time panel open, and confirm that the monitor's rules() returns the new maxContinuousMs.